When one thread stops another, the stopped thread is only abandoned. It keeps running until the process ends, and it can go on writing to the log as if it were still live. A terminated thread would write nothing more. A thread that has been stopped from outside should be able to tell that it was stopped, so that logging and similar output go quiet for it. A thread that ended on its own must not count as stopped.

In the POSIX implementation, stop(code) just calls finish(code). finish records the code under m_mutex, marks the thread done and releases waiters, and the first end keeps its code. The body's std::thread keeps running, and nothing tells that thread it has been abandoned. I want a per-thread query, currentThreadStopped(), that is true only when another thread forced the stop. I add an atomic m_forced to PosixThread and make finish return whether this call was the one that ended the thread. stop then sets m_forced only when finish returns true. If the thread had already ended naturally, a later stop is a no-op and does not mark it forced. The thread itself reads the flag through a thread_local pointer that is set at startup to the object's atomic. The lambda holds the shared_ptr, so the pointer outlives the body. Threads that startThread did not create have a null pointer and report false. The flag is read lock-free because logging checks it on every line.

Windows needs the same query, and logLine should return false early when it is true. A test should check that a running thread sees false before stop and true after it, that the calling thread sees false, and that stopping a thread which has already ended keeps its natural exit code.